The assembler wizard's last page always says "Finished!", even when the join was stopped and saved as an unfinished task, or when pieces failed their CRC-32 check. Users can't tell from that page whether the output is whole. The page should show an honest heading and, when the result is not whole, a short explanation that names the task or the failed pieces.

Today ucAssembler::Finished() takes no arguments. It hides the progress panel and shows fFinished_, whose only content is a static "Finished!" heading built in BuildRunPage. RunPage throws away whatever flow_->Run returns. ResumeFrom only checks a ResumeResult enum to see whether the task loaded. The flow now reports an AssembleOutcome, with the join state, task name, placement and failed pieces. Resume returns an optional of it, empty when nothing was loaded. I'll pass that outcome into Finished and let LastPageOf turn it into a heading and text. Keeping the wording in LastPageOf rather than in the widget means it can be tested without a window. The header needs a forward declaration of AssembleOutcome, the new Finished signature, and the two label members with their accessors.

On the page, the heading label becomes the member lblFinished_, and a new plain-text lblOutcome_ goes under it. The outcome label is selectable, since it names files. It word-wraps, and its size policy is ignored so a long path can't widen the window. It is hidden when the text is empty. Both labels get accessors so tests can check them. Tests should pin down three cases: "Stopped" plus the saved-task sentence for a stopped join, the same sentence again after a resume that saves again, and "Finished!" with the outcome label hidden for a whole join.